Every page of the main window (rivers, jokes, knots, diary and the rest) builds all of its controls at startup, even pages the user never opens, and is then bound to the data module separately. Each page should instead build its controls only the first time it is needed. This keeps startup lighter.

Today RivePage is a plain QObject. Its constructor takes only TabRive and probably creates Splitter6, DBGridRive and DBRichEditRiveOpys right away. The main window then calls the public bind(TDataModule2&) once the data module exists. Every other page follows the same pattern, so startup pays for every page's widgets. I'd rather not add a lazy flag and a guarded bind to each page class separately. Instead I'll derive them all from a common Page base in controls/Page.h. The base takes AppServices and owns the sequence: build on first need, then bind. The pages only override build() and bind() as protected hooks. That is why bind stops being public here.

Because build now runs later, the widget pointers can be null until then. So I'll give them nullptr defaults. Any outside code that touches DBGridRive or the others before the page is built needs a look; the main window probably reaches into some of these members. The constructor gains a services argument, so every call site changes. Tests should pin down three things: nothing is built at construction, build happens exactly once, and bind runs after build whether the page or the data module becomes ready first.